Dragging the seek bar while a song is playing or paused should move the play position and leave the song playing or paused. Right now the only seek path stops the device, as the media window's Seek does. That breaks a seek bar's expected behaviour.

Today CMCIWnd::Seek is the way to reposition, and per the header note it stops the device the way the media window's Seek does. That is right for Home and End, which go through Seek(-1) and Seek(-2), but wrong for a seek bar. So I'm adding a separate MoveTo(position) rather than changing Seek, which would alter Home, End and any other caller that relies on the stop. MoveTo fails with errDeviceNotReady when CanPlay() is false. It fails with errOutOfRange when the position is negative or past GetLength(). Otherwise it clears atEnd_ and calls SeekSeconds, clamping the target to at most length − 50 ms (floored at 0). That way a seek to the very end still lets a playing song finish the usual way.

PlayerControl::SeekTo needs to call MoveTo only in playing or paused mode, and update the slider and position text only when the call returns 0. The test should seek to 1 s in a two-second song and check that the slider is 1, that the position reaches at least 1000, and that the mode stays playing. It should also check that the cursor stays on the same row. A seek to 60 s must be refused with the cursor unchanged.